The almanac command line can compute positions, events, months, lunar dates, the pole star and a year's phenomena, but it cannot tell you what a name refers to. A user who types "Betelgeuse", "베텔게우스", "alpha Orionis" or a HIP number has no way to look that object up. We want a `find NAME` command. It should match any of the object's names while ignoring spaces, case and Greek spelling, and it should accept Korean initial consonants. It reports the object's names, kind, J2000 place and magnitude. Given a time and site, it should also give the object's place in that sky. It exits with status 1 when nothing matches, so scripts can tell.

RunAlmanac looks up args[0] in a table of commands. Each entry has an option whitelist and a runner that takes parsed Options. ParseOptions gets the whole argument vector and expects only flags after the command name. A free-standing name like "베텔게우스" would therefore fail to parse. No existing command takes a positional argument.

My plan is to add a "find" entry whose whitelist is data, utc, lat and lon. Its runner slot is nullptr, and I use that as the marker that the command takes a name first. The find logic itself goes in a separate command unit, RunFindCommand, which takes the name as its own parameter, so the runner signature can't carry it. For these entries I check that a second argument exists. If it doesn't, I return 2 with a message that shows an example. Otherwise I copy args, erase element 1 and hand the copy to ParseOptions. The command is then dispatched with args[1]. Using nullptr as the marker is a little implicit, and I add a comment so the next reader sees it. The alternative is a new field in the Command struct just for one command, which feels heavier than it's worth right now. Error prefixing and the returned status work the same as for the other commands, so the "exit 1 when nothing matches" rule lives inside RunFindCommand.

Edge cases come next. If someone writes "find --utc ..." without a name, the flag will be taken as the name. That is acceptable, and it probably just fails to match. The usage text and the "a command is needed" message both need to mention find. Name normalisation, Greek spellings and Korean chosung matching belong to the sky index side. There, a star's magnitude from the star-detail source should take precedence whenever it is present, keeping the published value rather than a float-rounded one. Before this, it was only used as a fallback when the magnitude was NaN.

Tests should pin down several things. "find" alone returns 2 with the needs-a-name message. An unknown option after the name returns 2. A known name returns 0 with its names and magnitude. A name with odd spacing or case, or in Korean initial consonants, resolves to the same object. A nonsense name returns 1. Adding --utc with lat and lon adds the sky place. The existing commands should also be checked to confirm they still parse exactly as before.